The year overview counts "level" as "ahead". When the example case and the normal case are paid the same, it reports a month from which the example case is permanently ahead. Two identical cases get month 1. A case that is level for two months and then better paid gets month 1 instead of month 3.

The month should be the first one from which the cumulated difference stays strictly above zero. A case that is never truly ahead should get no month at all.

The overview should also report the largest shortfall and the month it falls in, and expose the cumulated series month by month. The summary sentences can then give honest figures.

Today `jahresuebersichtBilden` sets `ausgleichsmonat` to the month after the last one in which the cumulated difference is below zero. In practice that is the first month from which the sum stays at or above zero. For two cases paid the same in every month the sum is zero throughout, so it answers month 1. The existing test pins exactly that. That is misleading: equal pay is not a lead, and the sentence built on it ("liegt ab … dauerhaft vorn") claims an advantage that does not exist.

The cause is the comparison. A month at exactly zero must count like a month behind. The lead begins after the last month with a cumulated value of zero or less. If the last month is itself at or below zero, there is no such month and `ausgleichsmonat` stays empty. I keep the backward-scan idea and only tighten the comparison. Then the existing example with cumulated 100, −200, 50, −10, 10, 110 still yields month 5. With the bonus covering the dips it still yields month 1, and a final month pushed down leaves it empty. For the new case, level for two months and then ahead, the answer moves from 1 to 3.

While I walk the months I also want the overview to carry what the sentences need. That means the cumulated series itself as `kumuliert`, one value per month. It also means the deepest point below zero as `groessterRueckstand` with its cent amount and month. That value exists only if the sum is ever strictly negative. Identical cases, or cases that are never behind, get none, and the text layer can say "nie im Rückstand". For ties at the same minimum I would probably keep the first month, though no test here pins it.

Elsewhere, `ausgleichSatz` in the year data has to follow the stricter month. The figures move out of that sentence into a separate figures sentence. That sentence gives the cumulated sum at the end of the span in whole euros, with ± for zero, plus the largest shortfall and its month, or nothing for identical cases. The expectations in those tests shift accordingly: for example, "ab 10/2031" replaces "ab 09/2031". I still need to check every other user of `ausgleichsmonat` for an assumption that equal means ahead.

The tests should pin these behaviours. Identical cases get no month and no shortfall, while the year labels "Jahr 1" and "Summe" and the total of 13 months stay as they are. The dip example keeps month 5 and calendar month 02/2027. Its shortfall is −200 in month 2 and its full cumulated series is checked. A separate case, level and then ahead, gives month 3.